When the window manager moves the device window to another desktop, the window disappears from view, but the Hide menu item stays unchecked. A tray double-click or the alarm's Auto Show then does nothing, so the window cannot be brought back. Any window the user cannot see should count as hidden, and showing it should bring it onto the desktop the user is on.

At present the device widget watches only WindowStateChange in changeEvent and reports the minimised flag through onMinimised, and Form1::windowMinimised sets mHide.checked from it. On X11 the window manager unmaps a window that sits on another desktop. Qt reports that as not exposed, while the widget still counts as visible and not minimised, so nothing reaches the form. I want to widen the notion from "minimised" to "shown by the window system". That means mapped (exposed) and not minimised; a window that is only covered by others still counts as shown. I will report this from every place it can change: the state change, Expose on the window handle (through the existing event filter), and Hide. A remembered last value keeps repeats from being sent.

The callback becomes onShown(bool shown), and windowMinimised becomes windowShown, with the check inverted. The main wiring and the menu test need renaming to match. The widget test should minimise, restore and minimise again, show the window, then simulate an unexpose through the private Qt expose path, because offscreen never produces one. After show() the window should be exposed and active again, and the recorded sequence should be true, false, true, false, true, false, true.